Two tests each build their own long list of launch settings, every field set away from its default: the settings round-trip test and the launch window test of the order in which controls change. The lists have already drifted apart. They use different values, and one copies a snapshot while the other starts from scratch. Any new setting has to be remembered in both places. I want a single shared description of "every launch setting changed" that both tests use. The round-trip test should also cover a hosted multiplayer game, so the stored game type shows in the Run caption.

Right now the round-trip test fills a fresh LaunchSettings by hand with about forty fields: map, patch, addid command and its list, host name and list, password, DM flags, the Armour, MAD and Entities options, and so on. It then calls first->apply and expects everything to come back after a normal close and restart. The order test in the launch window suite does almost the same thing. It starts from window->snapshot(), sets a similar but not identical set of fields, and only changes the first element of some flag arrays. When a field is added to LaunchSettings, nothing forces either list to grow, so coverage quietly falls behind.

I want to move the "everything differs from default" values into one test-support header, support/changedsettings.h, with a function EveryLaunchSettingChanged() that returns a fully populated LaunchSettings. Both tests include it. The order test can hold it as const and apply it directly. That drops the snapshot starting point, so the helper has to change every field the order test cares about. Otherwise some controls never emit a change and the order comparison becomes weaker. I still need to check that the helper sets chkMPOptions, optHost and each whole flag array, not just index 0.

The round-trip test needs one deliberate change on top of the shared values. It sets chkMPOptions to 1 and optHost to {true, false} so the game is a hosted multiplayer one and the Run caption shows the stored game type. I keep this as a local override with a comment saying why, not built into the helper. That way the order test gets whatever the helper chooses, and the round-trip intent is stated where it is used. The values are probably worth keeping odd, like the "Flamé" with its accent, so encoding is exercised through the settings store.

After the change, the round-trip test should still check every field against the stored copy, including the lists and the non-ASCII string. The order test should still match the recorded control order. If either one starts failing after the switch, it most likely means the helper's values differ from the old hand-written ones in a way that matters.